The firmware update tests have two weaknesses. Where they tick a timer until it stops, they spin forever if the check or probe never ends. And the "Escape during the loader transfer" step relies on the transfer still running when the test gets to it, so it can race ahead on a slow or busy run. The tests should stop with a clear failure instead of hanging, and should hold the transfer in place while the step runs.

In the fixture's version-check work, the finish lambda ticks check.Timer1 with an empty while loop over link().clock().tick(). If the timer never stops, the loop never ends and the whole run hangs with no message. I want a shared helper in support/clock_ticks.h that keeps ticking while the timer runs, gives up at some bound, and reports whether it ended. The lambda already returns bool, so it can return false when the helper fails. The other tests that drive Test_Timer or Timer1 the same way should switch to the helper too, so none of them can hang.

For the mcu_update case in EscapeWaitsForTheWorkThenClosesTheWindow, escape_changes_nothing "during the transfer" assumes the loader is still active. On a fast simulator the transfer can finish before that check. So I set sim().hold_answers_when to hold the loader's answers while it is active, which freezes the transfer while Escape is tried. After that I call release_answers() so work.finish() can complete. A test should show that escape changes nothing while the transfer is held, and that the window closes once it is released.